The editor for the house-lighting firmware's minimum number of active outputs does not own its controls. It borrows a caption, a line edit and an up-down from a panel in the main window. That panel is laid out by fixed geometry, and the same editor code also writes the document's state directly.

The field "Mindestanzahl (1..9)" should instead be a small panel of its own that the window places like the other editors' areas. The stored value should still be kept within 1..9. Half-typed input should not clobber the display, and leaving the field should restore the stored value.

Right now `takeControls` asks the host for `houseMinimumControls()` and keeps pointers to a label, a `QLineEdit` and a `QSpinBox` that live in the main window. `setControlsVisible` toggles those three widgets on and off. The `textChanged` handler `haus_edt_mindestAnzahlChange` parses the text with `enteredNumber` and clamps the result with `std::clamp`. It then calls `document_->edit` with a lambda that reaches into `state.edited.house->minimum`, under merge id 1300. `setUp` repeats the same clamp itself, so a stored out-of-range minimum becomes a step of its own. The editor therefore knows the document's internal state layout and reuses a window's widgets. The pattern editors and the grid box are moving away from that model toward self-built, layout-sized areas, and this editor should follow.

So the editor will build its own area. In the constructor I create `area_` as a hidden child of the parent, with a raised `QFrame` named `pnl_haus`. The frame holds the caption `lbl_MindestAnzahl` and a field plus arrows from `makeUpDownField`, which keeps the object names `edt_mindestAnzahl` and `UpDown5` so anything that looks them up still finds them. The range comes from `hq::kHouseMinimumLowest` and `hq::kHouseMinimumHighest`. A `QVBoxLayout` with `SetFixedSize` makes the area as big as its contents wherever the host puts it, which matches `PatternEditor::buildArea`. `setUp` then hands the area over with `host.showEditorArea(area_)`, and `reset` hides it. Because the editor now owns the widgets, its destructor deletes `area_`. Before that it disconnects `following_` and nulls `document_`, so signals emitted while the widgets are torn down reach no document.

I could keep the borrowed widgets and only swap `QLineEdit` for the new field type. That would leave the window's fixed geometry and the host's control hand-off in place, and it would not match the other editors. I am removing the hand-off here; the host interface and the window panel still need a look for the matching removal.

The document logic moves behind `document_->light()`. That covers `hasHouse`, `houseMinimum`, `fileHouseMinimum`, `setHouseMinimum`, `finishEntry` and `bringHouseMinimumIntoRange`. The clamping and the step naming then live with the light edits, and the editor stops touching `State`. Instead of redrawing on every `changed`, `documentChanged` redraws only when the change touches `Area::House` or `Area::Baseline`. Baseline matters because the change mark compares against the file value.

The edge cases are about typing. `valueEdited` ignores a value with no number, so a blank or half-typed field stores nothing. While it stores a number it sets `typing_`. That way the redraw triggered by its own step does not call `showValue` and move the cursor or rewrite the user's text, while the change mark still updates. `entryFinished` calls `finishEntry`, so merged steps close, and then calls `showHouseMinimum`. That puts back the stored value when the field holds nothing or something outside 1..9. The `showing_` guard used to suppress the echo of `setText`. It is probably no longer needed, because `valueEdited` should fire only on user edits; I should confirm that in `NumberField`.

Tests should pin these behaviours down. After set-up the area is shown by the host and `edt_mindestAnzahl` shows the document's minimum. A stored 0 or 12 becomes a separate step with the value inside 1..9. Typing a valid digit stores it, and clearing the field stores nothing. Finishing entry on an empty or out-of-range field restores the stored value. The change mark follows the difference from the file. Destroying the editor mid-entry touches no document.